When a catalogue error is raised while handling a caught Python exception, its `__context__` should be that caught exception. Today, if the call happens inside an enclosing Python `except` block, the context becomes the exception that block is handling, which hides the real cause.

Right now `raise_catalogue_from` builds `Exception(catalogue_message(...))` and restores `caught`. It then fetches and normalizes it, attaches its traceback, and sets it as the new error's context. Finally it calls `PyErr_SetObject`. That last call is the problem. `PyErr_SetObject` does its own implicit chaining against the exception currently being handled. So when Python code calls us from inside an `except` block, the carefully set context is probably overwritten by that outer exception. Setting the error with `PyErr_Restore` installs it as is. For that I take the type from `Py_TYPE(error)` with an extra reference, hand over ownership of the instance with `release()`, and pass no traceback.

Other code probably needs the same "raise with this caught exception as context" behaviour with other exception types. So I'm moving the logic into a shared `pyclass` helper next to `raise`, which takes the exception type and argument, and declaring it in the header. `raise_catalogue_from` becomes a one-line call with `PyExc_Exception`. The reference handling stays the same: `PyException_SetContext` steals `value`, and `type` and `traceback` are released.

A test should call a path that reaches `raise_catalogue_from` from inside a Python `except` block that is handling a different exception. It should check that `__context__` is the originally caught exception, not the outer one. It should also check that `__cause__` is None, that the message is the catalogue text, and that the caught exception keeps its traceback.